The system output volume does not follow the sound server. If someone changes the default sink's volume in another program, such as the desktop's own slider or pactl, our fader never moves. Only a switch of default device is noticed. Every read and every write also makes a blocking round trip to the server on the calling thread, which is usually the UI. A slow server freezes it, and after a timeout the calls fail for a while. A muted sink still reads as its volume. The fader should follow outside changes promptly and without writing them back. Reading or setting the volume should not block, and a muted sink should read as silent.

Today each public call goes through querySink or writeSinkVolume. These take the loop lock and run runOperation. That waits for the context to settle and then uses m_loop.finish with a deadline of m_timing.call. After a timeout it backs off for m_timing.backoffAfterTimeout, and calls during the backoff fail at once. setVolume costs two round trips: a read to get the current cvolume, then the write. From the loop thread both simply give up. The listener fires only when onDefaultSinkSeen sees a different index, or on a reconnect after the first attempt. onServerEvent drops sink CHANGE events entirely, so a volume dragged elsewhere never reaches us. pa_sink_info's mute flag is never read.

I want the loop thread to keep a picture of the default sink: index, description, cvolume and muted. It sits in a mutex-guarded shared struct, and every getter reads only that struct. queryDefaultSink runs on connect, on server events and on sink new or remove events. It also runs on a CHANGE event, but only when the index matches the sink we hold, so another sink going idle costs nothing. Each answer is compared with the picture, and the listener fires only when something differs. Shorter timeouts would not fix the sync design: the UI would still stall, and a listener calling back on the loop thread still could not wait for itself. Since the listener now covers any change to the device, I'll rename it to addDeviceListener and removeDeviceListener. The interface, the memory double and the test wrappers all follow that rename.

For writes, setVolume updates the picture at once, stores it as the wanted value, and bumps writesAsked. Only the newest wanted value is kept, because a dragged slider produces many steps and only the last one counts. The loop thread gets woken through an eventfd registered with io_new, and the write to it is non-blocking. The loop then sends one write at a time. When it finishes, the next newest one goes out. If the eventfd can't be created, setVolume returns false. A refused write triggers a re-query, because the server is then the truth.

The hard part is stale answers. A query answered before our write lands shows the old volume, and taking it would snap the fader back. So each query is queued in m_queries with a stamp: the count of writes sent, or empty if a write is still pending. Replies come back in order, so the front of the queue belongs to each answer. The volume is accepted only if the stamp equals writesAsked. Description and mute are always taken.

Losing the connection goes through forgetConnection. It cancels the write in flight, clears the queries, drops the sink and the wanted value, and notifies if there was a sink. After a reconnect, the first answer is then news by itself, and m_connectAttempts can go. The constructor waits up to m_timing.firstPicture for the first answer or failure, so the very first reads aren't empty. The destructor frees the io event under the lock, and it closes the descriptor even when the loop never started. A muted sink reads 0. On the consumer side, SLMSystemOutputVolume should post one refresh per burst, using an atomic flag, rather than one refresh per event.

Tests need to change as well. The pulse tests can no longer expect the server to hold the new value when setVolume returns, so they should poll the server until it does. A pactl change to 150% should appear as volume 1.0 without any refresh call, and the sink should stay at its raw value afterwards. The memory double needs a way to change a volume "elsewhere". A burst of such changes should give one volumeChanged, seen while the refreshing-from-system guard is set, with no writes back, while the fader can still write afterwards.